The loader reads chunks through a FILE stream, with a seek and ferror check after each chunk and a linear search of the chunk table for every header. Files of overlapping chunks hold millions of headers and load slowly. Loading should read from the file already in memory and stay fast on such files.

The chunk walk is moving from a FILE stream to an in-memory reader: handlers now take a ByteReader reference instead of a FILE pointer. This file has to follow. read_byte_colour switches from std::fread to read_bytes, and it still sets the diffuse colour only when all three bytes come back. The body_holds guard keeps its current form. I have not checked whether read_bytes returns a short count at the data's end; I expect it does, and that should be confirmed.

In loader_find_material I am replacing the hand-written catch-up loop with name_index_lookup, which presumably adds the pending names from the accessor and then finds the name. I should check that its catch-up bound is material_name_count and that the first position added under a name still wins. The state field gets a new name, material_name_index, and every user of the old name must change with it. Tests should pin three cases: a material named in a face list before it is defined, duplicate material names, and a colour chunk cut short.